Converting an image wider or taller than WMF can hold fails today with a bare "Unable to convert" message. The user is not told why, and the converter then retries and falls back to the alternate library, which cannot hold the image either. The message should name the image's size and WMF's per-side limit, and the doomed fallback should not run.

Right now a failed save in the conversion code goes through SetConvertError with only file.lastOsError(). When the image exceeds a format's own limit there is no OS error, so the text stays generic. The retry loop in PerformConversionItemPrimary and the fallback in ConvertOneFile stop early only on IsStorageRefusal, so an image that is too large is tried again and handed to the alternate library. Metafile extents are 16-bit, so nothing can succeed there. I'll have the image file report the format limit it hit, through lastFormatLimit(). The save paths should append that limit to the message, but only when no OS reason is already given. A RefusalIsFinal check should then cover both storage refusal and a format limit, and both the retry loop and the fallback should use it. This is better than special-casing WMF in the converter, because the writer knows its own limits.

The test writes a 32768x1 PNG and converts it to WMF (format 11). It goes once through PerformConversionItemPrimary and once through ConvertOneFile. Both must return kConvErrConvert with the exact text "Unable to convert - image of 32768x1 is too large for WMF (at most 32767 pixels a side)", and neither may leave wide.wmf behind. That exact-text match also proves the fallback did not overwrite the message.